When a cut is stopped partway, or fails because the disk fills up, the clip job leaves a partial file at the output path. A stopped cut gets finished into a short but valid MP3 with its tag, and a failed write can leave debris behind. Users then find half-finished cuts in their save folder that they never asked for. A cut should end in one of two ways: a whole file at the path it reports, or nothing at all. After a stop or a write failure the folder should hold only what was there before, and the job should report no output path.

Today the ClipJob tests pin down the old behaviour. StopDuringACutLeavesACompleteFileWithItsTag walks the frames of the output after Stop() and expects them to be clean and non-empty. So stopping writes out the tag and keeps a usable fragment at the user's chosen name. The write-error test points the job at "/dev/full". That checks that WriteFailed is reported, but it can't say anything about leftover files, because the "file" is a device that must never be removed.

The encoder's other tests show the new model. The encoder writes into a hidden file beside the target and never under the target's name until Finish publishes it. If the encoder is destroyed without Finish, the folder ends up empty. On the job side, a stopped cut should produce no file, and GetOutputPath() should return an empty string because nothing was published. Checking the folder listing is the plainest way to say "nothing left behind". It also covers the hidden temporary, which a check on the output path alone would miss. So I'll add a small helper that lists the names in the TempDir, sorted, and compare it to just the source file.

For the write failure I'll stop using /dev/full. It only exists on some systems, and it hides the cleanup question. A FileSizeLimit guard, presumably capping how large a file the process may write, makes a real file in the temp folder fail partway. 50000 bytes is small enough that a five-second cut at 0 to 5000 ms should hit it. I'll keep the limit in its own scope around Start and WaitForEnd. That way the follow-up "job is usable again" cut to ok.mp3 runs without the cap. After the failure, the folder must hold only tone.mp3: no full.mp3 and no hidden temporary.

Edge cases worth keeping: Stop() called a second time without a worker must stay harmless and leave the status ClipIdle. A stop must also leave the status ClipIdle, not failed. The tests need <filesystem> and <algorithm> for the listing helper. The fault tests change the same way elsewhere, and I'll trust those to cover mid-cut and flush-time failures at other speeds.